A drawing file can hold widgets at the very edge of the 32-bit coordinate range, or a snap grid set to an extreme value. When that happens, the editing modes can overflow signed integers. This is undefined behaviour and can wrap coordinates to the opposite side. It shows up when placing a widget, hit-testing, dragging a body or an end, rubber-band selecting, snapping, and computing the redraw rectangles. Every one of these operations should stay within 32 bits at the limits and stop at the edge rather than wrapping, so that a hostile or odd file cannot corrupt editing.

In the mode code, several places do plain int32 arithmetic on coordinates. SymbolBox builds its rectangle from p.x - 11, p.y + 18 and similar. OnLButtonUp inflates by m.placeX + grid. OnMouseMove inflates by grid + m.dragX. SelectInRect probes s.x ± 14. SnapToGrid casts grid * f straight back to int32. With a point at INT32_MAX or INT32_MIN, or with grid equal to INT32_MAX, each of these can overflow. Casting an out-of-range double to int32 is undefined as well.

The other headers are getting the pieces I need. There is a shared ClampCoordinate for int64 and for double, and the double version maps NaN to 0. CPoint's + and - now saturate. CRect::Inflated takes int64 margins, and CRect::Around already clamps its offsets. So rather than guard each expression by hand, I route everything through those helpers. SymbolBox uses CRect::Around with the same offsets. The margin sums are widened to int64 before adding, which keeps grid + m.dragX from overflowing, and Inflated then clamps the sides. The SelectInRect probes become s - CPoint(14, 14) and s + CPoint(14, 14), which saturate. SnapToGrid's lambda returns ClampCoordinate(grid * f). Writing explicit min/max checks inline would scatter the policy across the file and is easy to get wrong.

There are edge cases. With grid of 0, v / grid in SnapToGrid can give inf, or NaN when v is 0. grid * f can then be NaN, which is why the double clamp has to handle NaN. I should check whether callers skip snapping when grid is 0; probably they do, but the clamp keeps it defined either way. Saturation means a box near the edge is simply truncated, which is fine for redraw and hit purposes. The view transform also casts doubles to int32 and subtracts the origin, so it needs the same treatment, and that is being done there. It would be worth looking over the controller's drag and rubber-band paths for any remaining raw sums.

The test should sweep every widget type, grids of 0, 10 and INT32_MAX, and both redraw modes. For each, it places widgets between opposite corners and presses both ends. It snaps, moves across the range and back, and selects over the full rect. It then drives the controller through select-all, a full-range drag and a corner-to-corner rubber band. The test has no value assertions, so it catches overflow only under UBSan. It is there to pin down the absence of undefined behaviour.